The solution window's working is put together by screen-side helpers. Each step gets its numbers from the order the compute did its operations, and "=" is written even where a value was rounded. The window should show true, line-by-line working that names steps by label. It should use "≈" wherever a value is rounded, and it should say what is given.

Today this header defines Formula itself. That struct holds the general text, the worked text, steps that refer to results positionally as "{1}", "{2}", an answer name and a base. The screens header next to it declares generalOf, filledIn and numberText. Steps in calc record only bare doubles, so nothing can name an operand, and the filler cannot tell where a value was rounded. I am moving the formula model and the number writing into a solution module. That module gets one pattern filler driven by a name lookup, so steps can be named by label. Here Formula becomes an alias for solution::Formula, so screen code keeps compiling. The struct's old comment about "{1}" ordering no longer belongs here.

ScreenLayout also needs to carry the inputs the "Дано:" line names. I give that field an empty default, so existing aggregate initializers stay valid and a screen that sets nothing gets no such line. The formula tables still need a look, to move from numbered references to labels. The tests should pin down that every solution line is true as written, with "≈" only on rounded values, across arbitrary inputs. The fuzzer does that.